The render tool's plug-in effect only accepts VST 2.x libraries. It calls the entry point with its own host callback, then opens, configures and resumes the raw instance. The project now builds the same filter in other plug-in standards too, such as LV2 bundles. Renders should work with a plug-in file of any standard the host library can drive, with the same stereo checks and the same failure messages that name the file. That lets each build be rendered and compared.

Today CPluginEffect holds a PluginLibrary, a RecordingHost and a PluginInstance. Together they do VST 2.x work: the host callback answers the sample rate and block size, and the effect is opened, told the rate and block size, and resumed. CheckEffect inspects the VST record for a stereo layout and the requested precision. The host library now has a driver abstraction: a PluginFile that makes PluginDriver instances with NewInstance(rate, maxBlock, error), then Prepare, SetParameter and a Process taking inputs, outputs and frames. The churn test and process_bench already go through it. So the effect should own a PluginFile and a PluginDriver instead. The file is loaded for whatever standard it is, and the instance is made and prepared for the render's rate and block size. I keep the path as a member because Fail still has to name the file, and there is no longer a library object to ask. CheckEffect becomes CheckLayout, which asks the driver about channels and precision rather than reading VST fields. A 64-bit render on a standard that only carries 32-bit floats should probably fail clearly, not convert quietly; that needs a look at what the driver reports.

Teardown order matters. The driver has to be destroyed before the file unloads, so the instance member is declared after the file member. SetParameter keeps its one-parameter meaning, stated as 0 to 1. Tests should render through each built plug-in file. They should also pin down that failures name the path.